Across the printer test suites, the expected printer output is written out again and again as literal command strings: the prologue, each page format, and the trailing delete of the stored graphic. A change to the output format therefore means editing many copies by hand. The tests should build these expectations from one shared place, so that the expectations stay consistent and a format change is made once.

This file compares page formats against the literal "^XA^ID000.GRF^FS^XZ" in two places. One is in the cancellation test, on the last page when the case is "in the middle of a page". The other is in the slow-printer test, for every page that does not start with "^XA^MMT". Other suites repeat the same deletion literal. They also repeat whole prologues and page formats, and one of them takes the last 19 characters, a length hard-coded to match that literal. The splitter in the support code hard-codes "~DG000.GRF," as well. So if the graphic name or any command changes, every copy has to be found and edited.

I'll add a shared support header with expected-output builders and a deletion constant, kExpectedDeletion. In this file I only include it and swap the two literals for the constant. The comparisons and their conditions stay as they are. Elsewhere, the suffix check should take its length from kExpectedDeletion.size(), not 19. The splitter should build its marker from kStoredGraphicName. The tests must still pin down the exact same strings. Nothing about the behaviour being tested should change.